When the IBKR feed is started through the tunnel and the tunnel refuses the session, the connect path does not pick up the refusal while it tries client IDs. It may go on retrying, or report a bare socket error instead of the tunnel's reason. The connect attempt should stop and report the tunnel's refusal text as soon as the tunnel has recorded it.

In start_through_tunnel I build a TwsFeedRequest from the listener's host and port, the symbol and the level. When the feed fails, I only attach listener->refusal_text() to the error after the whole connect has finished. Inside connect_ibkr, a closed connection looks like an ordinary failure. If its text looks like a client-id collision, the loop moves on to the next id. The tunnel records its refusal before it closes the socket, so the reason already exists while the retries run. I will pass listener->refusal into the request as tunnel_refusal. It probably travels through IbkrFeedOptions to connect_ibkr, which can check it after each failed attempt and return its text as a client error straight away. I keep the outer refusal_text() fallback as it is.

The feed now hands back a shared IbkrLink in a connection field instead of a client. So what I publish into direct_ibkr_client changes to feed->connection, and toggle_depth_on reads that slot as an IbkrLink. I still need to check the slot's declared type and every other reader of it. A test should have the tunnel refuse while the id collides, and check that connect_ibkr makes no further id attempts and that the returned error carries the tunnel's text.